Text files that a disc names get opened and read to the end with no checks. A path that points at a device, a pipe or a folder can block or never finish. A huge file is read in full and can exhaust memory. The text reader should read only regular files and should refuse any text larger than a limit the caller sets. Such a file should be treated as missing, and the caller should learn how many bytes were read.

Today readTextFile calls fs.openFile(path, "rb") and reads one fgetc at a time until EOF or a Ctrl-Z. It folds each CR before a line feed and appends CRLF-terminated lines to out as it goes. It returns nothing. Nothing stops it from opening a device or pipe, so it can block, and no limit stops it from reading a file without end. The FileSystem interface is gaining openRegularFile, which rejects non-regular streams. The menu parser and skin loader are moving to it too, so I use it here as well.

For the size bound I read the whole file into a buffer in 16 KiB fread chunks before decoding anything. If a chunk would push the total past limit, I return 0 and leave out untouched, so a text is shown whole or not at all. Writing lines into out during the read would leave a partial text behind. Writing the check as n > limit - bytes.size() avoids overflow. The CR/Ctrl-Z conversion then runs over the buffer with the same rules as before. The function returns bytes.size(), which is the raw count, including any bytes after a Ctrl-Z.

Every caller has to pass a limit and may use the result, so the call sites still need a look. Tests should pin down several cases:
- A file exactly at the limit is read.
- A file one byte over the limit returns 0 and leaves out empty.
- A folder or device path returns 0.
- CRLF, a trailing line with no newline, and an early Ctrl-Z all behave as before.